The C++ sources are not laid out in one consistent style. Long expressions, string concatenations and parameter lists wrap at different widths from file to file, and even within a file. Some using-declarations are also out of order. Reformat the code to a single house style with a wider column limit. Behaviour must not change. The point is that later reviews show real edits and not whitespace churn.

In this file, the icon embedder's read_rgba builds its size error by joining "the icon must be 32 x 32 pixels, not " with the width and height. The join is wrapped early, so " x " lands on a separate line from the width it follows. icon_source puts together the generated C++ source from adjacent string literals joined with +, and it breaks those pieces at points unrelated to how the generated output is structured. These breaks look like the old narrower limit at work. The other files show the same thing, and the wrapping there is being recomputed with a wider limit. I am not writing these breaks by hand. I let the formatter decide them, so the whole project reflows the same way, including where it packs or splits differently around a chain of string concatenations.

Nothing about what the code does changes here. Adjacent literals still join in the same order. Every + still links the same operands. The generated source text and the error message text stay byte for byte the same. The only risk is that the formatter might change a token and not just whitespace, so I have to check that no literal is split or merged differently. The current checks should pin this down: the generated icon file must match what it produced before, and the existing tests must pass with no edits beyond reformatting. Ideally there is also a CI formatting check that fails on drift.